Drawing the terrain and the lake water takes too much of each frame, especially on wide canvases and in views that scroll far down into the ground. The soil rows below the surface, in particular, redo the same colour work over and over, and the brick pattern is copied into each row in many small pieces. I want these passes to run noticeably faster while every pixel stays exactly what it is today, at any depth, canvas width or camera position. That matters because these layers are redrawn every frame and currently hold back the whole compositor.

Today draw_terrain walks the canvas in chunks of 256 columns. For every row of every chunk it calls soil_depth three times, once per dirt word, to get that row's depth-shaded colours. It then fills runs of soil cells from a small pattern buffer with a loop of memcpy calls of up to 16 pixels each. draw_lake_water also works in chunks of 256 columns and tabulates its caustic factors once per chunk. None of this is wrong, but deep views pay for work that repeats.

Working through soil_depth, I find that it stops depending on depth itself once the strata fade and the darkening both reach their limits: k is 1 from depth 136, and e settles at 0.34 from depth 145. From depth 145 on, the result depends only on D / 17 modulo 4 and on D modulo 17. So it repeats with a period of 68 rows. That means a row's three colours can be worked out once per residue and reused. I will declare a small table of 68 entries of four words outside the chunk loop, so the reuse also holds across chunks. Three words hold the colours and the fourth marks the entry as filled, so a zero-initialised table needs no separate setup. The dirt palette is read into locals at the top of the function, so an entry cannot go stale during a call. Above depth 145, including negative depths and the band where k or e still change, the direct call stays as it is. The index (D - 145) % 68 is only taken when D >= 145, so it is never negative.

I prefer this to tabulating all of soil_depth by depth. The depth range is unbounded as the camera goes down, and the shallow rows are few, so only the periodic tail is worth caching. I also prefer it to caching per chunk, because the rows are the same in every chunk.

For the fill, I will replace the chain of memcpy calls with four-wide SSE2 stores under __SSE2__, followed by a scalar loop that finishes any remainder and also serves builds without SSE2. Short memcpy calls of varying length are costly next to direct stores. The reads are in bounds because pat holds its 16 colours twice: a read of four from offset (k & 15) reaches at most index 18. The intrinsics need emmintrin.h under the same guard. I still need to check whether this file already gets that header, since the shaft code elsewhere adds it for itself.

I will also raise the chunk size from 256 to 512 in both draw_terrain and draw_lake_water, in line with the other passes going to 512. Larger chunks mean fewer passes over the rows and longer left-to-right runs. The cost on the stack is modest: the gys array grows to 512 entries, and the S3/S4 tables grow to 512 + 1024 floats each. Since QMAX is unchanged, I need to confirm that the caustic table ranges still fit with the wider chunk.

A test should compare draw_terrain and draw_lake_water pixel for pixel against their direct formulas. It should cover depths that cross 136 and 145 and go several periods beyond. It should use canvas widths that are not multiples of 4 or 512, so that partial chunks and the scalar tail are exercised. It should also vary camera offsets, including negative cam_dy and far-scrolled positions where wcol wraps. Running it over a mottled canvas would expose any pixel that is written wrongly or left unwritten.